The book download service still reports results through the generic, untyped service delegate. Its error codes are bare integers, with the "no usable code" case written as a private magic 10. It also tracks its progress receiver through two separate fields that have to be kept in step by hand. Move the download service onto the typed service base that the other calls are moving to, so its owner receives ZVRDownload replies directly. Carry named error codes throughout, and hold the progress receiver as a single liveness-checked reference. Reported codes and progress behaviour must not change.

Today `ZVRDownloadService` derives from `ZVRService` and reaches its owner through the base's `delegate()`, which returns a `ZVRServiceDelegate`. It builds a `ZVRDownload` reply in `downloadFinished` and `fail`. `setErrorCode` is given plain ints: 0 on success, otherwise whatever `errorCodeOfAnswer` gives back or `kTransportFailureCode`, a file-local constant of 10. The progress receiver is stored twice. `m_progressObject` is a `QPointer<QObject>` filled by a `dynamic_cast`, and `m_progressDelegate` is a raw pointer that is kept only when that cast succeeds. `reportProgress` has to check both before it calls `setProgress`.

The base service is losing `setDelegate`/`delegate()` and the token-and-QObject liveness logic that went with them. That logic moves into a typed layer, `ZVRTypedService<Reply>`, so this service must derive from `ZVRTypedService<ZVRDownload>` and take over its constructors. Its delegate lookups then use the typed `Delegate` the base provides, not `ZVRServiceDelegate`. With that in place, the ints should become the `ZVRErrorCode` enum. I use `ZVRErrorCode::Success` for the finished case and `ZVRErrorCode::RequestFailed` wherever 10 was used, so the private constant can go. I still need to confirm that `RequestFailed` is 10. The header comments, and the one inside `errorCodeOfAnswer`, still promise 10, and callers or tests may compare against that value.

`errorCodeOfAnswer` keeps its exact rules and changes only its return type. An answer longer than `kMaxErrorAnswerBytes` is a failure. So is text that does not parse or parses to something other than a JSON object. An "errorCode" that `checkedIntegerOf<int>` rejects falls back to 0, and a 0 code is also a failure. Any other integer is passed through as `ZVRErrorCode(code)`. That means the enum has to take values that have no named enumerator, because the server may send codes we never list. A scoped enum with an int underlying type allows this, but I should check how it is declared. The log line in `downloadFinished` now formats `int(code)`, since `QString::arg` will not take the enum. The `errorCode` member that is judged from headers stays an int compared with 0. I am leaving it alone here.

For the progress receiver I would rather not keep two fields and the `dynamic_cast`. `platform::WeakDelegate<ZVRDownloadProgressDelegate>` holds one pointer that knows whether it points at a QObject, and its `get()` returns null once the receiver is gone. `setDownloadProgressDelegate` assigns it and asks `isQObject()`. If a non-null receiver is not a QObject, it logs the same message as before and clears the reference, so such a receiver is still ignored rather than trusted without a liveness check. `reportProgress` then comes down to one `get()` and a call. It still passes -1 when the total is not positive and still uses `requestBookId()`.

Other places need a look as well. The header needs the `ZVRDownload` model include now that the template argument names it, plus the new signatures for `errorCodeOfAnswer` and `fail`. Anything that calls `setDelegate` on this service has to pass something the typed delegate type accepts. Existing tests that compare `errorCodeOfAnswer` with integer literals will need the enum.

Tests should pin down `errorCodeOfAnswer`. An oversized answer, malformed JSON, a JSON array, an object without "errorCode", a zero code, and an out-of-range number such as 1e300 should all give `RequestFailed`. A valid non-zero code should come back unchanged, including one that has no named enumerator. For progress, a receiver that is not a QObject should be dropped, and a receiver that has been destroyed should get no further `setProgress` calls. On completion the reply should carry `Success` and the book id through `requestDidSuccess`. A transport break should give `requestDidFailed` with `RequestFailed`.